The monitor agent opens its control interface and talks to the daemon, but it does nothing with the events it receives. Event records that arrive over the control bus are not turned into dialogs, log entries or e-mails. The disks have no status display. A test e-mail to the primary or secondary server cannot be sent. The agent should handle incoming Corvane event records from start to finish. It should keep a disk list and a status item up to date, and it should let dialogs be listed and answered through corvanectl when no desktop session exists.

Today the controller sets up DriverCommands and Preferences, starts the ControlBus with a handler set that covers reading driver preferences and refused calls, and then creates the DaemonInterface. No component holds incoming event records, tracks disks, or composes mail. The handlers for handleCorvaneEventRec and sendTestEmailToServer therefore have nothing to call. I want the controller to own an EventPipeline, a DiskList, a StatusDisplayController, a SMARTTestChecker and an EmailCreator as unique_ptrs. Other code reaches all of them except the SMARTTestChecker through plain accessors, the same way preferencesPtr works. I am adding addErrorToArrayWithEventRecord, createEmailWithErrorRecord and updateStatusDisplay as the public entry points. Raw record bytes go through a private handleCorvaneEventRecBytes. A private raiseSMARTEvent takes a SMARTEventRequest from the SMART cycle. I keep forward declarations in the header so that it does not pull in every subsystem.

Order matters at both ends. The pipeline is created before Preferences, probably so that anything logged or raised during the first preference read has a place to go. The disk list and status display need preferences, so they come right after. The diagnostics handlers for dialogs and pressDialogButton can only be installed once the bus has started. In the destructor I release the SMART checker, the status display and the disk list early, and I clear ErrorRecord's serial-number lookup before the bus stops. The e-mail creator and the pipeline are released only after the post office, and before preferences. After driver preferences are reread, the status display has to refresh.

Outside the controller, main now picks a widgets or headless DialogPresenter depending on whether DISPLAY or WAYLAND_DISPLAY is set. It installs a tray presenter only when a tray is available. The fake daemon's sockets need to be world-writable so that every user's agent can connect. Tests should pin down a few things. A record delivered over the bus reaches the pipeline and shows up in the dialogs diagnostics. Pressing a button through corvanectl works when running headless. A test e-mail request maps to notification number 1 or 2. Shutdown stays clean, with no callbacks into objects that have already been freed.